When an input document is not well-formed XML, the run fails with only "Could not deserialize XML Input file". The parser's reason and position are lost. Even at the DOM level, the position is a byte offset. Users need the reason and the line and column in their file, as they see it, so they can find and fix the error.

Today `TXmlDocument::ReadFromString` throws `EXmlDomError` carrying pugixml's description and `result.offset` as a raw position. The calculation container catches every `std::exception` from `LoadFromString` and replaces it with a bare message, so even that offset never reaches the user. I want the DOM error to say "at line L, column C". When a `TDocumentText` for the file is passed, it maps the offset. Otherwise a temporary `TDocumentText` built from the text itself does the mapping. The file object matters because its text has had line breaks dropped, so counting lines in the parsed string would be wrong. pugixml's offset is a `ptrdiff_t`, so I clamp it at zero before using it as a `size_t`.

The document base has to pass its loading document only when the text it parses really is that document's text. I check this by data pointer, because a derived document that builds its own text must not get the file's places. The container then appends a one-line reason, either the document's own byte problem or the error text with CRLF flattened. Tests should pin down the line and column for a known malformed input, both with and without a source.